Nothing tests a whole session against a server that accepts a small session data unit, or against a SID whose connect descriptor is too long to fit inside the CONNECT packet. In that case the client should send the connect data in a separate DATA packet and never send a packet larger than the accepted SDU, even for messages longer than it, such as the logon's data-type negotiation. A test should hold logon, commit and logoff to that with a 512-byte SDU and a long SID, so a regression in packet splitting or connect-data placement is caught before it reaches a real server.

The session fixture's `Allocate` builds its link as "127.0.0.1:port:orcl", so every session test connects with the same short SID. That descriptor always fits inline in the CONNECT packet. The scripts that `LogonThen` builds send a normal accept, so no test makes the client run under a small negotiated SDU. Both paths, connect data sent after CONNECT and outgoing messages split at the SDU, go untested across a full logon.

I give `Allocate` a SID parameter defaulting to "orcl". Every existing call keeps its link unchanged, and a new test can pass a SID of 220 'S' characters. That is long enough that the descriptor should not go inline. I take the usual `LogonThen` script with a commit and a logoff after it, and overwrite `script[1]` with `AcceptPacket(512)`. I still need to confirm that index 1 really is the accept step in what `LogonThen` returns. If it isn't, the test proves nothing about the SDU.

With a 512-byte SDU, a request may arrive as several DATA packets. A plain `Expect(kTnsData)` would read one packet and answer too early, leaving the rest for the next step. So every data expectation becomes an `ExpectBurst`, which reads until a pause. Only after that conversion do I insert a plain `Expect(kTnsData)` at position 1 for the connect data. It is a single packet, and inserting it after the loop keeps it from becoming a burst. Scripting the split into this one test is simpler than teaching `LogonThen` about SDUs, and it leaves the other tests' scripts alone.

The last step is a burst, and it breaks the fake server. After `NetSessionEnd`, the client closes its socket. `WaitReadable` then reports the fd readable, `ReadPacket` finds nothing and fails, and a correct client shows up as a failure. So the burst loop in the fake server has to stop when the peer has closed. A small `recv` peek with `MSG_PEEK | MSG_DONTWAIT` that returns 0 tells it the client hung up. The burst tests that already exist shouldn't notice, since they end on a pause rather than a close. I'll still run them.

The test should pin down four things. Begin, commit and end each return `OCI_SUCCESS`, and the fake server records no failures. There is exactly one CONNECT packet, and it is 34 bytes, the size without inline connect data. The first DATA packet's payload after `kTnsDataOffset` is exactly `ConnectDescriptor` for this host, port and SID.

The fourth is that the largest DATA packet is exactly 512 bytes, not merely at most 512. The data-type negotiation alone is longer than 512, so it must fill packets right up to the agreed SDU. Equality catches both an overrun and a client that splits early at some smaller internal limit. Taking the maximum needs `<algorithm>` for `std::max`.